The analyzer recognises a G04 dwell only to stop its X from being read as a position. It never records how long the block dwells. Each block should report its dwell time in seconds, taking P as milliseconds or else X as seconds, and zero when there is no dwell. That lets cycle-time estimates include dwells.

Today step 6 of interpretBlock checks whether GNonModal is 4.0 and X is given. If so, it puts X back to previousWordValue so the dwell time does not move the tool, and the duration itself is thrown away. I want to keep that X restoration as it is and capture the dwell next to it. I add a per-block dwellSeconds_ member with a const accessor beside blockMotion() in the class header. At the start of step 6 I reset it to 0.0 so the value from one block never carries into the next. The restore has to stay inside the G04 check but depend only on X being given. It must not depend on which word gave the time.

When both P and X appear, P wins and is divided by 1000. A G04 with neither word gives zero. Tests should pin down four cases: G04 P500 gives 0.5, G04 X2 gives 2 and keeps the prior X position, a G04 carrying both P and X uses P, and a block after a dwell reports 0. Whatever consumes dwell time, such as a time total, probably still needs to read the new accessor.